The file-selection dialog in cSharedFileSel::DisplayDialog still hand-writes its own catch-all trap. Other modules are moving to one shared way of trapping and logging errors, so that logging is uniform. This routine should follow suit and keep its current behaviour. When the dialog fails, that means logging the error, returning to the app path when running in the IDE, and marking the dialog as cancelled.

Today DisplayDialog wraps the whole dialog sequence in a try with a catch-all. The catch converts the exception with AsError, logs it through LogTrapped under "DisplayDialog" and kModule, then changes back to rt::App().Path if modFW::Subs().InIDE() and sets Cancelled to true. The same try/catch/LogTrapped pattern appears across the codebase. Other call sites are being moved onto TrapStep from platform/runtime/error.h, so this one should go too.

Here no error number is passed over and there is no custom handler, so the default logging is enough. The catch branch does more than log, though. I need TrapStep's boolean result to tell me whether the body ran through. Only on failure should I do the ChDir and set Cancelled. The body's own `Cancelled = false` on success stays inside the lambda. I must also add the error.h include. A test should check two things. A thrown error must still be logged under "DisplayDialog" and leave Cancelled true. A normal run must leave Cancelled false.